The colour-static test suite costs more than it needs to. The background-blink and text-blink checks are two tests that each build the same fixture. The "blink requested before the window exists" case is a free-standing test that builds its own parent window and then does its own wait-and-watch. The pixel-counting helper also hand-rolls a loop over a fixed 60×20 area. I want the same behaviours covered in fewer, denser tests that reuse the fixture's windows, with the cross-cutting timer guarantees still pinned down.

Today `PixelsOf` paints and then walks x from 0 to 59 and y from 0 to 19, counting pixels equal to a colour. The canvas helper should answer that question itself, so I will have `PixelsOf` delegate to a count on the canvas. I need to check that such a count exists or add it. I also need to confirm it covers the same area the label paints into, since the hard-coded 60×20 bounds go away with the loop.

`BlinkingBackgroundAlternatesOnEachTick` and `BlinkingTextAlternatesItsColours` share the fixture and the `Tick` helper, and neither needs fresh windows. I will run them in sequence in one test. The background part ends with the label stopped on its own `kRed`. The text part then blinks the text between `kRed` and `kBlue` and counts pixels of those colours. A red background left in place would swamp the red-text count, so before starting the text blink I reset the background with `SetBkColor(CColorStatic::kSystemColor)`. That restores the clean starting point the separate test used to have. The new name says the test covers either kind alternating.

The bigger saving is the free-standing `TEST(ColorStatic, BlinkingAskedForBeforeTheWindowStartsWithIt)`. It creates its own `CNotifiedWnd` popup parent just to check that `StartBkBlink` called before `Create` takes effect once the window exists. It then checks that destroying the window leaves no running timer. `OneTimerServesBothKinds` already has a parent collecting notifications and already ends by checking that no notification arrives over a quiet period once blinking stops. I will fold the early-blink case into it.

Inside that test, before the final stop, I create a second static named `early`. It enables notify to the same parent, asks for a background blink at 20, and only then is created with id `kStaticId + 1` at (0,20)-(60,40), so it does not overlap the label. Both statics notify the same parent, so "something was notified" no longer proves anything about `early`. The wait has to look for a notification carrying `kStaticId + 1`, and `std::count` over `parent.notifications` does that. I must make sure `<algorithm>` is included in this file. Then I destroy `early`. After that the existing tail stops the label's background blink, delivers posted messages, and pumps for 200 ms, expecting the notification count to stay put. That single quiet window now shows that neither the label's shared timer nor the destroyed static's timer survives. I will update the message to say so.

One edge case is ordering. `early` must be destroyed before the `stopped` snapshot, or its own ticks would break the final equality. Its teardown must also not post a notification that `DeliverPosted` later delivers after the snapshot. Because the snapshot is taken after `DeliverPosted`, anything already queued is counted before the baseline. Another edge case is that the text-stop check earlier in the test still waits for `before + 2` notifications, with only the label alive at that point. Adding `early` afterwards keeps that assertion untouched.

The resulting tests should pin down several things. The background alternates per tick and returns to the static's own colour when stopped. The text alternates its two colours. One timer drives both kinds, and the background keeps going after the text stops. A blink requested before the window exists starts after `Create`. With both kinds stopped and the second window destroyed, no further notifications arrive. The same consolidation is happening in the neighbouring dialog and panel test files, so this stays consistent with them.